Writing the configuration to the receiver should first ask the user to confirm, and afterwards offer to read it back to check it. The history-wiring tests drive a write and must answer those questions, or they no longer exercise the write they mean to.

The receiver's write is getting two questions: a confirmation before anything is sent, and then an offer to read the data back to verify it. Both HistoryWiring tests trigger ToolButton7 through the fake prompter. Until now they set no answers for that step. Once the questions exist, whatever the fake returns by default would decide whether the write happens at all. So I give it Yes then No: write it, but don't read it back. Declining the read-back matters in the first test. It checks that there are exactly two read backups before the write, then one write backup and the "Запись успешно завершена" status. A verifying read would probably add another read backup and blur what the test is about.

In the history test, the later steps probably look at what the prompter was asked when a backup is opened "as Open does". So I clear prompter.questions after the write, so the write's confirmation and verification questions don't count against those checks. Other tests that trigger a write probably need the same answers, and I still need to go through them.